We can build view, projection and world matrices, but there is no helper to turn a world-space point into viewport coordinates. Callers need pixel x and y, with y growing downward, and a depth inside the viewport's MinZ..MaxZ range. Any of the three matrices should be optional so that simple cases stay short.

The matrix helpers can build look-at, perspective and translation matrices and transform vectors, but nothing joins them to a gfx::Viewport. I will add Vec3Project, declared in the header next to the vector helpers. It composes world, then view, then projection by multiplying onto an identity matrix, which fits the row-vector order the rest of the file probably uses. A null matrix is skipped, so it counts as the identity. This is better than making callers pass three matrices every time. The point goes through Vec3TransformCoord, which I expect to divide by w and give normalized device coordinates. Then x maps from -1..1 onto X..X+Width, y is flipped onto Y..Y+Height, and z is scaled linearly into MinZ..MaxZ. Looping over a braced list of pointers means the source file needs <initializer_list>.

The test should check each part of that mapping on its own. With no matrices, the origin must land at the centre of an offset viewport. The corner (1,1,0.5) must land at the right and top edges, which pins the y flip. A non-zero MinZ checks that depth uses an offset and not just MaxZ. Last, a full look-at, perspective and translation chain, worked out by hand to 135, 45, 0.9545, checks the multiplication order and the divide by w.